FFV1 recordings are too slow to keep up at larger frame sizes. On one thread a single frame takes longer than the shortest capture interval, so a fast detector setting cannot be met even on a multi-core machine. FFV1 should spread each frame's work across the available cores. The files must stay lossless and readable by ordinary FFmpeg-based players. Each frame still has to be on disk by the time the write returns. The round-trip tests should prove that FFV1 frames really carry several independent slices. They should also prove that odd, larger frame sizes still read back correctly.

Today the writer sets thread_count to 1 and disables B-frames for every encoder. That is deliberate: every frame in produces its packet at once, so it is written before writeFrame returns. For FFV1 this means one core does all the work on a big frame. Frame threading would break the on-disk promise because packets come out late. So the path I want is slice threading. FFV1 version 3 codes independent slices, each with its own CRC. I'll set level 3, a fixed slice count, FF_THREAD_SLICE and one thread per core. The packet still comes out synchronously, and players decode version 3 without help.

This test file has to pin that down. A count of decoded frames alone would pass even if the encoder silently fell back to one slice. So I keep the raw bytes of the first packet in Recording, next to the packet sizes and stamps, and count its slices. In a version 3 frame each slice ends with a trailer: a 24-bit size, an error byte and a CRC. Walking backwards from the end of the packet, I read the size that starts 8 bytes before the current end, add the 8 trailer bytes, and step back. The walk must land exactly on zero. If a size overshoots what is left, or bytes remain at the start, the helper returns -1, so a malformed or non-v3 packet cannot look like a valid count. Packets shorter than 8 bytes simply end the walk.

The expected count is 6. I'll check it only when the codec is "ffv1", so other compressors' round trips stay as they are. The first packet is a keyframe, which makes it a fair sample. Probably every packet is laid out the same way, but one is enough to prove the setting took.

Tiny 64x48 and 63x47 frames don't really exercise slicing, where odd sizes meet slice boundaries. So I'll add 641x479 to the case list for every compressor and both bit depths. That also puts an odd, non-multiple-of-four width through the rawvideo stride check and the killed-writer test at a realistic size. The dialog and the benchmark change elsewhere, but nothing else in this file needs to change.